The calibration tab in the main window is an empty placeholder page, so users cannot calibrate the bench or account for connection losses from the application. It should become a working calibration page, backed by calibration and connection-loss logic owned by the orchestrator alongside zeroing.

Today the orchestrator owns the bench, fields, grids, zeroing and the other controllers. It exposes each of them through accessors like zeroing() and config(). The calibration tab is built from emptyPage with the name "TabCalibrazione", so nothing stands behind it. To give the tab real content, the calibration logic and the connection-loss logic need an owner whose lifetime matches the bench they drive. The orchestrator is the natural place, because zeroing already lives there and is reached the same way. I'll hold both as plain members next to zeroing_ and add calibration() and losses() accessors returning references, rather than having the UI page build its own copies.

Member order matters. The constructor's initializer list passes bench_, fields_, grids_, services_.prompts and callbacks that call settings_, head_, logbook_ and waiting_ into calibration_ and losses_. So calibration_ and losses_ must be declared after bench_, fields_, grids_ and services_. Placing them after zeroing_ at the end is probably enough, but I still need to check where bench_, fields_ and grids_ are declared.

The main window then creates the calibration page with app_ and the binder, and calls its retranslate(). A test should check that both accessors return the orchestrator's own instances. It should also check that switching language does not crash now that the calibration page is built.